Tests of the mail digest have no way to tell when the next digest is due or has actually started. Today they wait on wall-clock time and guess, which is slow and flaky. Tests need to wait on digest events instead of on elapsed time.

The only thing `eventCenter` exposes about mailing is `mailsSent()`. That counter says nothing about a tick that arrived but returned early, because mail is off, the mailer is busy, or the retry timer is active. It also says nothing about a digest that was handed to the mailer but has not finished. So a test that shortens the interval with `setDigestIntervalMs` can only sleep and hope. I'll add two counters. `m_digestsDue` increments at the very top of `mailTick`, before the early return, so every interval end and every retry counts whether or not it sends. `m_digestsBegun` increments just before `m_mailer.send`, once the message is built. Both get read-only accessors in the header.

I'm choosing counters over a signal because a test can then poll the values with a plain wait-until condition. Incrementing "due" before the guard is deliberate: the skip cases are exactly what a test needs to see. Retries probably call `mailTick` too; that still needs a check. A test should confirm that "due" advances while mail is off and "begun" does not, and that each real send moves "begun" by exactly one.